When a workstation's settings point at a hospital database on which its log-in has no right, the log-on fails in a way that looks like a server outage. This happens with another hospital's database, with a log-in that can read employees but may not log on, or with a kiosk log-in that only has the log-on function. Staff end up chasing a network problem that does not exist. The log-on window should instead say that the server was reached, name the log-in and the database, and say what to fix. It should stay open as at any refused log-on, and nothing should be written.

A refused log-on already has a pattern. The wrong-password test expects the dialog to stay open and, once the user cancels and Main returns false, a box reading "Unable to connect to server. Please contance EDP personell for assistance." A log-in with no right on the hospital probably fails one of the log-on statements with a PostgreSQL permission error. That error then most likely ends up in the same catch-all as an unreachable server. The message is wrong for the case: the server answered, and the fault lies in the hospital's grants or in the workstation's connection string.

The current-user code can tell this case apart without guessing from message text. On the PostgreSQL backend, a StatementError whose State is "42501" is a refusal for want of a right. Checking the SQLSTATE is narrower and steadier than matching wording. For the text, I ask the server for current_user and current_database(), which gives the names actually in use. If that query also fails, I fall back to parsing the connection string with db::pg::parseAddress. That is why this test file now needs the Postgres header: the expected text is built from parseAddress of the hospital's connection string.

The failure has three real shapes, and I want each one in the test because each refusal hits a different object. A role with no grants at all stands for another hospital's log-in and is refused at the password schema. A role with USAGE on the password schema and SELECT on some columns of password.tbpasswordmain, but no EXECUTE on password.log_on, is refused at the function. A kiosk role with the schema and log_on(text, text, text) but no table rights is refused at the password table. All three must produce the same window text. I run them as cases in one test with SCOPED_TRACE, and call TearDown, SetUp and prepare between them so each starts from a clean fixture.

The role has to exist on the server, so the test skips without one. The role name carries the process id so parallel runs don't collide. I drop any leftover role first. A small guard object runs DROP OWNED BY and DROP ROLE when the case ends, even if an expectation fails partway. The workstation setting is written by replacing "User=postgres" in the hospital's connection string. That assumes the fixture's string carries exactly that user part, which I should confirm.

The test pins down what the user sees and what must not happen. The label lblMessage must hold the exact new text. The dialog must not be accepted after OK, and the password field must be cleared. After cancel, Main returns false with no message box at all, which is the visible difference from the wrong-password case. gUser must not be connected and gMainConsole must stay null. No row may appear in rivanta_private.logon_session, which confirms nothing was written before the refusal.

Elsewhere, the set-up tool's refusal for an unrecorded hospital is also changing. It now proposes a workstation role only when exactly one log-on role also holds the hospital's row rights, so kiosk and reporting roles are never suggested. That keeps the set-up advice consistent with this window's advice to give the log-in the hospital's workstation role. Its test expectation text needs the new suffix.